When file associations are registered, the program path written into the registry is built by gluing the install directory and the executable name with a backslash. If the directory already ends in a backslash, the path gets a doubled separator. If the directory is very long, the icon and open command text is silently cut, so files would point at a program that does not exist. The path should get exactly one separator. If it cannot fit, registration should fail without writing anything.

Right now RegisterAssociation formats the DefaultIcon value and the Shell\Open\Command value directly from targetDir and mainProgram with a literal "\\" between them. A target directory like "D:\Klova\" becomes "D:\Klova\\KLOVAW32.EXE". The snprintf calls into text also truncate quietly when the combined path is too long. The result is a registered command naming a nonexistent executable. I want the path built once, up front. I check that the directory, an optional separator and the program name fit in a PATH_CHARS buffer. If they do not, I return ERROR_FILENAME_EXCED_RANGE before any key is opened or the user choice is touched. Then I join them with JoinPath and reuse that one string in both formats. COMMAND_CHARS can then be sized from PATH_CHARS plus room for quotes and the argument, not 2 * MAX_PATH.

The length check needs to count the separator only when the directory does not already end in a backslash, matching what JoinPath probably does. An empty directory adds no separator. The test should pin two things. A trailing-backslash directory produces a single separator in both DefaultIcon and the command string. A 253-character directory is rejected with ERROR_FILENAME_EXCED_RANGE, with neither the extension key nor the user choice key created.